The platform layer still offers a path-based check of whether a file, with links resolved, lies inside a given folder. Folder access now goes by handle, so this check is probably left without callers. It should go, leaving a single way to decide where a file lies.

Today ResolvesWithin exists on both platforms and is declared in the shared header. On POSIX it runs realpath on the path and on the folder, adds a trailing '/' to the folder's result if missing, and tests that the target starts with it. On Windows it opens both with OpenToLookAt and compares their final wide paths with PathBelow. Both versions work from names and resolve them at the time of the call. That answer can differ from whatever file is opened later. Input files opened through a folder already report LinkOutside themselves, so the name-based helper is probably redundant. I would rather delete it than keep two answers that might disagree.

I remove the declaration and both definitions together. Then I search the project for any remaining caller. On Windows, I check whether PathBelow, OpenToLookAt or FinalWidePathOf still have other users, and whether the POSIX file still needs <cstdlib> and string_view. There is nothing new to test. The build must stay clean, and the existing expectations on input.LinkOutside() must still hold.